Several test fixtures each repeat the same SQL that fills the working device, int_device and int_det tables from their seeds, and the copies have drifted apart. Every fixture should get the same seeded state the console's default reset produces, with one definition to maintain.

Across these test files, every fixture opens a fresh database and then runs its own INSERT … SELECT statements from device_def, int_device_def and int_det_def. The copies are no longer the same. Some copy int_det with SELECT *, others name the "index", int_name and ref columns. One fixture skips device entirely. So each test starts from a slightly different base, and any change to the seed schema has to be made in many places. I'll add one helper next to fresh_database and empty_database in the test support code, declare it in its header with a comment tying it to the console's reset, and call it from every fixture, this file included. I'm keeping this as a test utility rather than calling the console's real reset, because that reset probably does more than fill these three tables.

I'm keeping the named-column form for int_det, since it doesn't depend on column order matching int_det_def. Two edge cases need checking. The fixture that never filled device will now have it populated, so its assertions still need a look. The fixture that adds an int_det row with index 10 must not collide with a seeded row. Each suite's existing tests should still pass unchanged against the shared seeding.